The trace-path slot and the product folder are both stored as encrypted hex in the global shared block, but the code reads and decrypts them in two separate ways. I want them read one consistent way: under the block's mutex, and empty when the block won't open, the field is empty, or the text doesn't decrypt.

Today ReadTracePathSlot fetches the hex with ReadSharedField and decrypts it locally with StringCryptToolW().DecryptFromHex. GlobalData::ReadProductFolder does the same job differently: it opens the block, takes a SharedBlockLock and calls ReadEncryptedBlockText. So the same field format has two read paths. Their failure handling may differ, for example when the hex does not decrypt, and I would rather not have to reason about both. I'll add ReadEncryptedSharedField(block, field) next to ReadSharedField and WriteSharedField. It opens the block, locks the mutex and calls ReadEncryptedBlockText. ChooseProductTracePath calls it directly, so ReadTracePathSlot goes away. ReadProductFolder uses it only when its cache is empty, which means a cached value no longer triggers an Open call.

ChooseTracePath and NameSameFile still receive the slot path exactly as before, and an empty string is still a possible value. Tests should check three things. First, an empty field or undecryptable hex gives an empty string. Second, a block that fails to open gives an empty string. Third, a valid encrypted trace path round-trips and reaches ChooseTracePath unchanged.